The thermal front end's main window relies on its own binding to the thermal engine, while the EM front end gets no engine at all. Both front ends should load and talk to their engines the same way, so each window is backed by its real engine.

Today ThermalMainWindow hands MainFrame a ThermalEngineBinding from a private header, thermal_engine_binding.h. The EM window passes nullptr, so it opens with no engine behind it. Copying the thermal binding for EM would give two near-identical classes. The two differ only in which library they load, which symbol prefix they use, and one flag. So I want a single frontend::EngineBinding that takes those three values. For thermal that is "libQORTHM32.so", "THM_" and true. EM passes false, because its parameter records belong to the front end and not to the engine.

I still need to confirm that the generic binding behaves like ThermalEngineBinding for thermal: the same library name, the same prefix, and the records handled the same way. Once nothing else includes thermal_engine_binding.h, the header and its source can probably go, and the build files need checking for them. A test should pin down that the thermal window binds libQORTHM32.so with the THM_ prefix and the flag set. It should also check that a missing library is reported cleanly rather than crashing.